Update packages currently declare, as their user, the owner of whatever store the shared folder lives in. For a folder in a delegate store that is someone like the boss, yet the update mails actually go out from the default store's account. Receivers take a package only from the address it declares, so genuine updates from such folders get refused. Every package, including deletions and catch-up exports, should declare the address its update mails are really sent from, whatever store the shared folder sits in.

Right now `Exporter::ExportItem` and `CatchUp` pass `StoreOwnerAddress(session, store)` for the item's or folder's own store into `WritePackageItemInfo`. For stores of kind 3 or 4 that returns `store.Owner().SMTPAddress()`. So a delegate store with OwnerAddress=boss@x makes the package claim boss@x, while the mail is sent through the default store. Now that the incoming side checks the sender against the declared address, this mismatch is what causes the refusals. I could loosen the check on the receiving side instead, but the declared address should simply be the true sender. So I'll fix the claim, not the check.

I'll add `UpdateSenderAddress(session)`, which ignores the folder's store entirely. It finds the default store through the Drafts folder's StoreID, since that is where outgoing mail is composed. It prefers that store's account SMTP address, falls back to the store owner, and finally to `CurrentUser()`. `Owner()` throws `outlook::ComError` on non-mailbox stores, so that call gets a try/catch and falls through to the session user. I'll leave `StoreOwnerAddress` in place for its other callers. The store-events deletion test then has to expect me@pop for both stores instead of boss@corp.

The test shouldn't just restate the fallback rule. For three default-store setups (account with address, owner only, nothing but the profile's user), each with a delegate store second, it sends a real mail from Drafts. It then asserts the sender is non-empty and that `UpdateSenderAddress` equals `SenderEmailAddress()`. That ties the declared address to what the mail actually carries.